Loading a large count table from an xlsx workbook is slower than it needs to be. The streaming reader can already hand over runs of plain number cells together, but the count-table loader still takes every sample count one cell at a time, checking and storing each separately. Taxon rows are almost entirely such runs. The loader should take them in bulk, without changing which counts are accepted or where it gives up.

Right now the visitor only overrides cell(). A run of numbers therefore falls through to CellVisitor::numbers, which probably just calls cell() once per value. For a taxon row, cell() ignores the values, since they sit right of column B and below the header. Each count gets the same range check and is stored on its own. I will override numbers() and find the part of the run that lies inside the sample columns. That part runs from the larger of col, dataColumn_ and 2, up to the smaller of the run's end and dataColumn_ + sampleCount_, and lies in the taxon row being read. I range-check that slice once, update rowEnd_ and colEnd_, and write it with a new setSamples on the tile buffer, which does the same as n calls of set().

Anything that does not fit goes through the base path cell by cell. That covers a visitor that has already given up, a row that is not the current taxon row, row 0, and an empty slice. The head of the run before the slice also goes cell by cell, and I return early if that makes the visitor give up. If any count is out of range, I hand the rest of the run from the start of the slice to the base path, so the visitor gives up at exactly the same cell as before. The tail after the slice also goes to the base path.

A test should load a sheet made of taxon rows with long runs broken by gaps and texts. It should check that the matrix matches a cell-by-cell load, and that an out-of-range count stops the load where it used to.